When a camera is unplugged while one of its control calls is still waiting on the device, the unplug notice blocks behind that call and holds up the whole bus meanwhile. The unplug should be reported at once, and other calls on that camera should fail straight away with "unplugged".

Right now `AravisBus::directoryChanged` holds the bus's `mutex_` while it calls `markLost` on each camera that has gone. `markLost` takes the camera's own `mutex_` before it sets `lost_`. A control call that is stuck waiting on the device holds that camera mutex. So the directory callback stalls, the bus lock stays held, and `raiseNodeListChanged` is delayed. Other callers can't learn the camera is gone, because `checkOpen` reads `lost_` only under the same camera mutex.

My plan is to collect the lost cameras as `shared_ptr`s while holding the bus lock, which also keeps them alive after the lock is released. I raise the node-list change inside that lock and call `markLost` only after releasing it. `lost_` becomes a `std::atomic<bool>`. `markLost` sets it before it takes the camera mutex, and `checkOpen` tests it before locking. The session's `markControlLost` still runs under the camera mutex.

To test this, a bus-level test needs the same recording `BusHost` this camera test defines locally, so I'll move it into a shared test helper. That test should show two things while a call is blocked: `directoryChanged` returns and the node-list change is raised, and `checkOpen` gives `FWC_ERR_CAMERA_UNPLUGGED`. The helper's `raiseNodeListChanged` does nothing today, so it probably needs to count those calls as well.